Formatting in the C++ sources has drifted. Some short functions take one line and others four, long declarations wrap at different points, include blocks are not consistently sorted, and continuation operators sit at the end of the line in some places and at the start in others. The preferences code shows all of these. I want one consistent layout applied across the code, so reviews stop carrying whitespace noise and contributors do not hand-format. Nothing should change in behaviour: the encoded preferences bytes, the JSON writer output and every test result must stay exactly as they are.

In the preferences source, the includes list "core/common/Uuid.h" before "core/common/Json.h". Trivial helpers like stringArray and Preferences::encoded are spread over four lines, each returning a single expression. The appearanceNames and colorModeNames tables run past the line length the rest of the file keeps to, while readChoice's signature breaks earlier than it needs to. The companion files have the same kinds of drift: multi-line case bodies in the JSON writer, continuation `=` left trailing at the end of a line, and a sort lambda split when it would fit on one line. None of this is a bug. It is inconsistency, and the real fix is probably a shared formatter run rather than hand edits.

So I will apply one rule set everywhere rather than patching this file alone. Under that rule set, includes are sorted within a block, with the file's own header first. Single-statement function bodies fit on one line. Wrapping happens at a fixed column, and binary and ternary operators lead the continuation line. Short case bodies stay on their label line. I will not touch semantics anywhere. The choice tables keep their order, because fromRaw maps strings to enumerators by position, and readChoice keeps its signature. Reordering the Json and Uuid includes is only safe if neither header depends on being included after the other. It probably is safe, but I still need to confirm it by building.

For verification, the existing tests are the guard. The DefaultsEncodeAsTheStoredRecord test changes only in layout. Its adjacent raw string literals still concatenate to the same bytes, so it still checks that Preferences().encoded() produces the identical record. The other tests, such as AcceptedStoredForms and the template agent controller tests, also change only in layout and should pass. A clean rebuild and a full test run should show that this is purely a formatting change.